Shift times in the daily reports (lunch and dinner start and end) are saved as text, but how they are written and read depends on the time separator of the terminal's locale. A terminal set up with a different separator, such as a dot in Finland, either saves times that other terminals cannot read, or cannot read the times the others saved. This breaks validation and the shift-cycle checks. Stored shift times should always use the same "hh:nn" form with a colon, on every terminal. What is shown to the user should still follow the locale.

Today `TestoOrario` formats a shift time with `FormatDateTime("hh:nn", ...)`, and `FormatDateTime` replaces ':' with the process-wide `FormatSettings().TimeSeparator`. The getters `GetInizioPranzo`, `GetFinePranzo`, `GetInizioCena` and `GetFineCena` call `StrToTime`, and `LeggiOrario` calls `TryStrToTime`. Both split on that same process-wide separator. So the stored text follows whatever locale wrote it. It can be read back only by a terminal with the same separator. Anywhere else `LeggiOrario` throws "Ora inizio %s non valida" or "Ora fine %s non valida", and the getters throw `EConvertError`. The real cause is that a locale setting meant for display is being used for data at rest.

I don't want to change the global settings or hand-parse ':' here. Display formatting should keep following the user's locale. I also want a single parser. So `FormatDateTime`, `StrToTime` and `TryStrToTime` each get an overload that takes a `TFormatSettings`, with the old signatures forwarding to `FormatSettings()`. A fixed `StorageFormatSettings` with '/' and ':' then describes the stored form. In this file, `TestoOrario`, `LeggiOrario`, and a small `Orario` helper used by the four getters all pass it explicitly. The comment on `TestoOrario` records why.

Other places have to follow. `TFormLetturaPresenze::InizioTurno` parses `Fine_Pranzo`/`Fine_Cena` text directly with `StrToTime`, so it should go through the getters. `OrarioImpostato` reads settings that hold times and needs the storage settings too. `ParseOrario`, which normalises typed input, should accept the storage separator or the locale's one, and emit the storage form. One edge case needs care. Rows already written by a dot-locale terminal will now fail validation. I still need to check whether such data exists and how it should be handled. The setters presumably go through `TestoOrario`, so new writes will be consistent.

Tests should pin down that the explicit settings override the process-wide ones. With the global separator set to '.', `StrToTime("11:30", StorageFormatSettings)` parses and `TryStrToTime` still trims surrounding spaces and takes seconds. "11.30" fails, with the message "'11.30' is not a valid time". A custom `TFormatSettings` with 'h' works. For formatting, a date and time should come out as "05/03/2026 08:05" with storage settings and with dots under the global settings, which shows that display keeps following the locale.